When a log conversion runs from the command line inside a window, the running count is redrawn for every message. On long logs, drawing the count costs about as much as the conversion itself. The window's count should be redrawn at the same coarse pace the dialogs' runs already use. The converted output and the final count must stay the same.

Today the command path gives the conversion the host's ScreenWindow and nothing else, so every message redraws the count on the window. The dialogs' run driver avoids this with a private CoarseCountClock. That class derives its microseconds from the cheap millisecond steadyClock, so reading it does not cost a fine clock reading per message. My plan is to move that class into its own shell header so both paths can share it. CommandHost gets a virtual countClock() that returns nullptr by default, meaning every count is drawn. CommandDriver passes it to the conversion through setCountClock. WindowCommandHost owns a CoarseCountClock member and returns it. I prefer this to a second copy of the class because a copy could drift from the dialogs' pacing.

Hosts without a window keep the null default and are not affected. A driver test should run a log of 40 messages twice, once with a null clock and once with a stopped clock. The output bytes and the final row, which shows 40, must match in both runs. At least 40 counts should be drawn in the unpaced run and at most 3 in the paced run.